TCommaLocale::Build has lines that run well past the width the rest of the code keeps to: the localedef start call, the condition that checks for LC_NUMERIC, and the error message. They are hard to read and do not match how the neighbouring code is wrapped. They should be rewrapped to the project's line width without changing what the function does.

Build starts localedef with the de_DE input, the UTF-8 charset and the locale directory path. It waits up to 60000 ms for it to finish. It then judges success by whether LC_NUMERIC exists in that directory, because localedef exits with 1 for mere warnings. On failure it sets FError from the merged output and errorString and returns false. None of that logic needs to move. The only problem is layout: three statements are far longer than the lines around them. Other code is being rewrapped the same way, with a call broken after its first argument, so this is probably the project's formatter style.

I want to rewrap only. The argument list goes onto lines of its own after the program name. The || moves to the start of the continuation line, and the + before errorString does too. I could split the condition into named locals, but that would change the code's shape for a purely cosmetic need. No test is needed beyond the existing build and behaviour staying the same, and a formatter check should come back clean.